The auto-update service and the main program take turns on shared state by holding a lock value, `UpdateLocked`, under the settings key. Today a process can only read that value and then write it. Two processes on the device can both see it free and both take it. Releasing has the same flaw: a process can delete a lock that another process now holds.

The registry needs a way to set a value only if it still holds an expected content, or is absent, and to delete a value only if it matches. Cross-process tests should prove this holds under contention.

The registry's cross-process tests already show that concurrent writers in several processes lose nothing. A lock, though, needs more than durable writes. It needs one indivisible step that checks the current content and replaces it. Today a caller can only read, decide and write, and another process can write in between. For `UpdateLocked` that means two holders at once, or a release that wipes out someone else's hold.

The API takes an optional expected content, a type plus bytes, and a new value.
- A null expectation means "only if the value does not exist."
- A non-null one means "only if the stored type and data are exactly these."
- A compare-and-delete takes a required expectation.
- When the comparison fails, the call returns ERROR_REVISION_MISMATCH and leaves the value untouched.

I prefer this to a separate lock primitive or a named mutex. The state has to live in the registry, where the service and the program both already look. One check-and-write inside the registry's own write path is the smallest thing that works across processes.

One edge case follows from how the existing code treats the value. A reader treats a missing `UpdateLocked` as 0, so a stored 0 also means "free." I don't want the set call to guess that. A null expectation must not match a present 0. A caller that considers 0 free has to say so by passing a DWORD-0 expectation. The same 0 expectation must fail when the value is 1. Comparison has to cover type and size as well as bytes, or a REG_BINARY of four zero bytes would pass for a DWORD 0.

The first half of the test is a race. Three child processes each open the `Locks` key, report ready and wait for "go". Then each runs 20 rounds, trying to create a per-round value with a null expectation. Each racer's value encodes both round and racer, so the parent can check that every round's value is a coherent pair: the right round and a racer number between 1 and 3. Every call must return either success or the mismatch code, and anything else makes the child exit non-zero. The children don't report how many rounds each won, so this pins that the operation is well-formed under contention. It doesn't count winners. I'm fine with that for now, since a torn or foreign value would still show up.

The second half is single-process and covers the lock protocol:
- Taking a free lock succeeds.
- Taking a held one fails.
- A set expecting 0 fails while the value holds 1.
- A delete expecting another holder's value fails, and the value stays 1.
- The holder's own delete removes it.
- After the value is set to a plain 0, a set that names 0 as its expectation succeeds.

Beyond the test, the declarations and implementation belong in the registry layer. The update service and the program should move their take and release of `UpdateLocked` onto these calls. The uninstaller and service tests that read `UpdateLocked` probably need a look to confirm they treat absent and 0 alike. The 60-second child wait matches what the neighbouring cross-process tests tolerate.